Every caption, tooltip, status message and card name in the main window is picked by passing the current language into a text function. Each widget has to carry and forward that language, and the texts of the two languages sit side by side in code. The wanted outcome is that these texts come from whichever translation is installed, so that callers only name the text they want. The tests should switch language through that same translation and check each language's texts.

Today setCardEntryCaptions, the RankTyped branch of keyPressEvent and showCardKeyMessage each hand language_ to menuEntryText, tooltipText or cardKeyMessage. The tooltip header now declares tooltipText, menuEntryText, cardName and pickerCardTooltip without a Language parameter and no longer includes language.h. The texts are taken from the installed translation. The tests back this up: they build a Translation, call use() with a language, and then ask for the texts. So the work in this file is to drop language_ from those calls. cardKeyMessage changes the same way, and its declaration probably also needs a look. The Passing message now fits on one line. language_ may still have other uses in MainWindow. I need to check before I remove it.

The same move is happening elsewhere. versionNotice_->announce no longer takes the language. TooltipControl::KeyboardEntry and MenuEntry::TypingCards leave the enums, and kAllTooltipControls shrinks from 24 entries to 23, so anything that built the typing-cards menu entry needs a look. Whatever refreshes captions on a language switch must now install the new translation before it calls setCardEntryCaptions. Otherwise the captions would still come out in the old language.

The tests should pin down several things. Every English text must be non-empty and free of Cyrillic. Every Russian text must contain Cyrillic. No text may repeat across both languages. The picker tooltips must total 104 distinct strings across both languages. cardName must follow the active translation, with no use() call for English and Russian after the switch.